Every operation should read the chip's SFDP table right after the ID check, not only when detection has run, so that a chip record with the wrong size is caught (and the user asked) before reading, writing or erasing. Chip erase uses a fixed wait, which is too short for large parts: a 256 Mbit chip that takes over a minute to erase is reported as timed out. That wait should grow with the chip's size. Failure boxes should give the reason on a line after the failure text. The main window tests must follow all of this.

The engine side now makes each operation read SFDP after FlashReadId, scales the chip erase wait by size, and appends a cause to failure messages. This window test suite assumes none of that. It compares exact adapter sequences ending at FlashReadId. It counts every SpiWriteReadBytes call as a status read. It holds its own kEraseChipReadyPolls and kEraseChipFinishPolls, the latter described as 6000 polls of 10 ms. It also expects failure boxes whose text equals the failure string exactly.

The SFDP reads go through SpiWriteReadBytes with 0x5A as the first byte sent. So I add a small predicate, sfdpRead, that recognises them, and I make indicesOf skip them. Hand-shifting every status-read count would be brittle, because the number of SFDP reads depends on the chip. The W25Q64 answers with three reads (header, parameter headers, basic table), while a chip that is busy answers none after the first read. Counting through indicesOf keeps the existing arithmetic, such as 1 + 1 + 5 + 1 + 250 for the erase timing test, meaningful as status reads. For the opening sequence test I stop asking for an exact match. Instead the prefix must equal the expected steps, something must follow, and everything after the prefix must be an SFDP read.

The poll bounds now belong to the engine. I use SpiNorEngine::kChipEraseReadyPolls for the wait before the erase, and chipEraseFinishPolls(8 MiB) for the wait after the command, instead of duplicating constants here. The still-busy case used 100 s, which only needed to exceed 60 s. I raise it to 1000 s so it stays past whatever the 8 MiB bound now is; that bound is probably longer than before. A new case pins the behaviour that matters. I select the MX25L25645G, give it a 75 s erase and fill it with 0x5A. The erase must end in one information box, and the chip's last byte, at 32 MiB minus one, must read 0xFF. Under the old fixed bound this would have timed out.

The failure-injection table for chip erase uses nth counts over all SpiWriteReadBytes calls, because failCall sees the raw call order. There I do shift by hand. The W25Q64 rows gain three, and the busy NoId row gains one, for its single unanswered SFDP read. The comment should say why. Rows that fail SpiWriteBytes stay untouched.

Failure messages now start with the operation's text followed by a newline and the cause. I add expectOnlyFailure, which checks for exactly one box, a prefix of text plus newline, and exactly one warning. I use it for chip erase, verify and sector erase errors. The allocation-failure and unreadable-size cases need more care. Because SFDP is read before the read buffer is allocated, records whose size disagrees with the table now raise a size question first. So I enqueue a Yes, and I check that one question is asked, except for the MX25L256-3B row, where none is. Exact equality on the single warning still holds there, since those messages come from the window and have no cause appended.

Tests should pin down several things. Non-SFDP traffic is unchanged. The engine's bounds are the ones the window observes. A large chip's long erase succeeds. Each error box keeps its lead text with a reason beneath.